Numbers we format to 15 significant digits sometimes come out one unit off in the last digit compared with what the database server shows for the same value. We round the raw binary double, but the server writes a double as its shortest round-trip digits, and rounding those gives a different result when a value sits near a half. This matters because the row checks between central and register compare these texts exactly, so a one-digit mismatch reads as a difference. Format doubles from the server's digits, and let number text the server already returned be formatted the same way.

Today formatNumber handles NaN, the infinities and zero, then calls QString::number on the absolute value in 'e' form with kSignificantDigits - 1 decimals. From that it takes the mantissa digits, strips the point and trailing zeros, and reads the exponent. It picks scientific when the exponent plus one exceeds kSignificantDigits or the magnitude is below 0.00001, and fixedPoint otherwise. The rounding is done once, on the exact binary value of the double.

That rounding is where things go wrong. A server does not print the exact binary value; it prints the shortest digits that read back as the same double. When those digits have a 5 in the sixteenth place and the binary value lies just below it, rounding the binary value goes down, while rounding the server's text half up goes up. Whatever the central predicts has to be built from the same digits the server writes. So I take the shortest digits from std::to_chars, which ignores the locale just as QString::number did, and round that decimal text. I could raise the precision passed to QString::number or try another rounding mode on the double, but neither reproduces the shortest-digit form. Text is also the only thing I get for values wider than a double, such as DECIMAL, so the rounding and layout belong in one routine that takes text, and formatNumber calls it.

That text routine has to parse what a server or to_chars can write: an optional '-' or '+', a mantissa with or without a point, and an exponent after 'e' or 'E' that may carry its own '+'. I join the integer and fraction digits and skip the leading zeros. If nothing but zeros is left, the answer is "0", with no sign, so "-0" matches what formatNumber already gives for zero. The position of the first significant digit comes from the integer part's length minus the leading zeros, plus the exponent. Rounding keeps 15 digits and looks at the sixteenth; a 5 or more carries through any trailing 9s. If all fifteen are 9, the kept digits become "1" and the shown exponent goes up by one. Then the trailing zeros go.

The choice of layout needs care. The integer-digit limit uses the exponent after rounding, as it did before, so 999999999999999.9 becomes 1e15 in scientific form. The small-value limit uses the exponent before rounding, which matches the old test of the magnitude below 0.00001.

scientific and fixedPoint keep their arguments: a sign flag, the digit string and the exponent. The header probably needs a declaration for the new text entry point, and <charconv> has to be included. Tests should pin down a double whose shortest form has a 5 in the sixteenth place, an all-nines carry, text with "E+", a leading '+', leading zeros such as "0.000123", an all-zero text and "-0", inputs on both sides of each layout limit, and more than 15 digits of decimal text.